Every guarded command handler repeats the same opening steps: renew the session, check that the caller may run the command, and send "WROPOW" if not. The plans handlers use a local helper for this. The collection and equipment handlers write the steps out inline. The admin-only commands each use a private copy of their own check. These copies can drift apart and are tedious to keep in line. I want one shared way to guard a command, by right or by admin status, used by all these handlers. Behaviour seen by clients must stay exactly as it is.

In the plans file, `refusedWithout` renews the session and looks up `S.consts.manageSet` at a position. It answers "WROPOW" when `S.hasRight` fails and returns true on refusal. The collection and equipment handlers write the same steps inline against `ManCollections` or `ManEquipment`. The log/slots handlers and the two proposal files each define a private admin check. It renews the session, tests `slotIsAdmin` and replies "WROPOW". That makes four or more copies of one short sequence, with two opposite return conventions.

I'll put two helpers next to `replyWord` in the request-serving code and declare them in its header, which needs `<cstdint>` for the `int32_t` mask. They are `sessionHasRight(S, n, mask)` and `sessionIsAdmin(S, n)`. Both return true when the command may go on. One could widen `refusedWithout` instead and export it. But its "true means refused" sense reads backwards next to the admin checks, and it takes a position rather than a mask. Passing the mask itself is more direct. It lets every caller read the same way: `if (!sessionHasRight(...)) return;`.

In the plans file, the handlers now index `manageSet` with `ManCollections` or `ManApprovePlans` directly. The `static_cast<std::size_t>` that the old helper did is no longer there. I should confirm those enumerators convert cleanly as indices, and that there is no narrowing warning where the element is passed as `int32_t`. The order of steps must not change. The renewal still happens before the right check, the reply still goes out on refusal, and nothing reads the body before the check. Handlers that do not renew today should not gain a renewal by accident. Each converted handler already renewed first, so that holds.

Tests should cover a session without the right and a non-admin session. For a sample of converted handlers they should pin down that the reply is "WROPOW" and that no table is touched. A permitted session should go on to the normal reply. Lent rights, which the header comment names, should still pass, since `hasRight` itself is unchanged.